Exit statuses are passed around as bare integers such as 3, 5 and 7. Readers have to remember what each number means, and nothing stops a wrong number from being passed. Each status should carry a name that says what it means. The process exit codes and the JSON error line must stay exactly as they are now.

Today writeErrorLine takes an int exit status and prints "unsupported" only when that int is 3; every other status prints "error". Elsewhere, throw sites write Failure(7, ...), Failure(6, ...) and Failure(3, ...), and run returns 0 or 5 directly. The meaning of each number lives only in comments and in the reader's memory. I want a scoped ExitStatus enum in failure.hpp with the names unsupported, sourceTooLarge, codecFailed, budgetUnreachable, fileSystem and success. Failure::exitStatus will use that type, and writeErrorLine will take it. The header then needs to include failure.hpp. A scoped enum beats named int constants because it does not convert to int by itself, so an unrelated number can no longer be passed in by accident.

Process exit codes still have to be ints. run will static_cast at the points where it returns. Every throw site and every test comparison has to switch to the enum names. The numeric values must not change, because a helper like the one in the WriteOutput test still expects the text "7 output_create_failed". The error-line test should pin two cases: unsupported produces the word "unsupported", and codecFailed produces "error".